Labels on a form's canvas only stay cheap while they are empty and transparent. The form draws their borders itself. Once a label gets a caption or an opaque background, it becomes a real child widget that paints on its own. Every change to the drawings beneath it then makes it repaint, and boards covered in captioned labels pay for that on every drawing change. I want every label on the canvas drawn by the form, pixel for pixel as the label would paint itself, at any scale. Labels must still take their clicks and show caption, colour, font, enabled and position changes at once.

Today `Control::updateHostDrawing` hands a label to the form only if it is a Label parented to the canvas, with `backStyle_ == 0` and an empty caption. In that case `Form::paintControlsOnCanvas` collects the one-pixel box edges of such labels, cut to the paint area, and fills them in a batch a colour at a time. It then runs a second pass over `order_` for Line controls. Any label with text or an opaque back falls out of that path, gets its updates re-enabled, and paints as a QLabel over the canvas. That is exactly the case that costs: the label repaints whenever drawings change beneath it.

The fix is to drop the caption and back-style conditions, so that any canvas label counts as `drawnByHost`. The form then draws the background, border and caption itself. I'll fold labels and lines into one pass over `order_`, so the later-made control stands above the earlier. The edge batching has to respect that order. Before filling a label's background I flush the pending edges, otherwise an earlier label's border would end up painted over a later label's opaque fill. Before drawing any caption I probably flush as well.

The other way would be to keep the label as a painting child and make its repaints cheaper. But then any repaint of the canvas beneath it still drags the child along. Keeping the widget without painting is simpler. `setUpdatesEnabled(false)` stays, so the widget still takes clicks and keeps its font and text for measuring. One catch: an autofilled opaque child makes the window leave the canvas out beneath it. So `setAutoFillBackground` must be false whenever the host draws, both in `updateHostDrawing` and in `applyColors`.

Because the widget no longer repaints itself, every change that alters its look must invalidate the canvas. `setCaption`, the font path, `setEnabled`, and colour and geometry changes each need to call `updateOnHost` on the label's geometry when `drawnByHost_` holds. Colours and geometry probably already do, but I'll check.

The caption should look as QLabel paints it. That means the same font, `WindowText` from the widget's palette (and the disabled colour group when disabled), top-left alignment, inset by the frame width, and clipped to the label's rectangle so a too-long caption cuts at the edge. Going through the widget's style for the text drawing is probably the surest way to match the disabled look. Fractional scales such as 1040/720 are where font metrics and rounding are most likely to drift.

Two tests should pin this down. The first grabs the canvas around a form-drawn label, then hides the label and renders a plain QLabel with the same font, palette, frame, text and enabled state onto the same spot. The two images must be equal. Rows should cover an empty bordered label, transparent and opaque captions, bold, a caption cut at the edge, and disabled, each at both scales. The test should also check that hiding the label changes the image unless the label shows nothing at all. The second test counts paint events. Drawing beneath the label, a new caption, a new fore colour, clearing the caption, an opaque back, hiding, showing and moving must each show up on the canvas. The label's own widget must get zero paints.